If a device is pulled and plugged back in between two scanner passes, its new node shows up in the listing while the old node still holds the slots. The pass then finds the old node gone and frees those slots. No later change re-lists the new node, so the device stays unclaimed until some unrelated change happens. The replugged device should be claimed on the very next pass, with no further listing needed.

Today, within one listing in Arrivals, TryClaim returns NotWanted for any path whose candidate has no free slot, and the loop only remembers OpenFailed paths in retry_. In the replug case the new path lists while the old keyboard node still occupies its slots, so the new collections are dropped as NotWanted. Removals then notices the old path is no longer present and releases the slots, but dirty_ has already been cleared and nothing marks another listing. The freed slots sit empty. The fix is to tell "no slot because no row wants this" apart from "a row wants it but the slot is taken". I'll add a RowWants check that matches vendor, product, interface and collection against each slot row, and return a new Taken result. Arrivals collects Taken paths in taken_, cleared at the start of each listing. Whenever Removals releases a slot, it moves taken_ into retry_. That reuses the existing retry path and avoids forcing a full re-enumeration.

The test plugs the simulated devices and runs a pass. It then unplugs and replugs the keyboard and runs a second pass, which leaves slot 0 disconnected. A third pass should reclaim slots 0 and 1, with slot 0's path being the new node's mi_01&col04. It should also pin down that enumerations stays at 2 and that the last two messages are both arrivals.